Two test files each carry their own private copy of the logic for running the built program through the shell: they unset DISPLAY, redirect stderr to a temporary file, decode the exit status and read the captured error text back. The copies have already drifted. Tests should share one process-running path so that behaviour stays consistent and later fixes land in one place.

In this test file, `run_in` builds a shell line that cds into `dir`, runs `env -u DISPLAY` with the given `env` and `command`, and sends stdout to /dev/null and stderr to a sibling `.err` file. It calls `std::system`, maps the raw status with WIFEXITED/WEXITSTATUS (using -1 otherwise), reads the error file with a local `slurp` and then deletes the file. The other test's `Program::run` does nearly the same thing, but it has a differently built path to the same sibling temp file, no cd and no stdout redirect, and it has its own `run_result` struct. Keeping two copies is how they drifted.

I'll move `run_result`, `slurp`, a `shell_quote` helper and a `run_command(dir, env, command)` into a shared tests header, `tests/process.h`, under the `compattatore` namespace. Here `run_in` becomes a thin forwarder, and the other test passes an empty env and a quoted program path. I'm keeping `run_in` instead of replacing its callers so the call sites stay untouched. The shared helper has to keep the status-decoding rule and the stderr capture that both callers rely on. Whether it discards stdout the way this file did needs a look. The other test never redirected stdout, so folding both callers onto one helper changes what happens to stdout for one of them. The existing tests should still pass after the switch, and they pin down exit codes and error text.